The class-level constants for default sizes, such as the window's default width and height and the file icon provider's fallback image size, are named without the k prefix. They should follow one consistent naming convention for constants, so that they read as constants at the places they are used.

Today UiState declares its default window width and height as static constexpr members without a k prefix. The same unprefixed names initialise m_windowWidth and m_windowHeight, and fitWindowToScreens falls back to them when a stored dimension is not positive, before bounding the size to the largest screen area. FileIconProvider has the same unprefixed style for its 60 by 80 fallback size, which is used when a request does not give both sides. Because these names look like ordinary identifiers, they stand out against a k-prefixed style for constants.

I want a pure rename with no change in behaviour, so I keep the values, the positive-dimension checks and the boundedTo call exactly as they are. Every reference has to move together: the header declarations, the member initialisers, this fallback in fitWindowToScreens, the icon provider's use of its constant, and the header comment that names it. QML is probably unaffected because these members are not properties. A plain build check is probably enough, and I should still search for any other references.